The internal RTSP server's control side behaves badly toward players that do not follow the happy path. When two requests arrive in one segment, only the first is answered. A request split across reads is not reliably put back together. A connection beyond the eight player slots is accepted, held, and later answered "404 Stream Not Found". Nothing bounds how long a silent connection or session may stay. The server should answer every complete request in order and close idle connections and silent sessions after their limits. Extra connections should get an immediate "503" and be closed, and the operator should be told once.

Today the tests pin down the old behaviour. When one segment carries two OPTIONS requests, only CSeq 1 gets a reply, and the second goes unanswered for the 300 ms read. A ninth connection is accepted and counted, so ConnectionCount reaches 9. It is answered "RTSP/1.0 404 Stream Not Found" only after it sends a request, and the count falls back to 8. The header describes an accept thread plus epoll workers with EPOLLONESHOT, one outstanding operation per connection. That fits how each turn does one receive and one send and then drops whatever is left in the buffer.

My plan is to move the whole control side onto one thread over epoll. There are only eight player slots, so one thread is enough. It also becomes the only thread that opens and closes connections, which removes the handoff between the acceptor and the workers. Requests are read incrementally into a per-connection buffer. Each complete request is answered in order, and a partial one waits for more bytes. A second worker pool or a simple "drain the buffer" loop on top of the current design is the alternative the code suggests. I reject it because overflow handling and timers are then spread over threads that each see only one connection at a time.

Bounding every wait is the other half. A connection with no complete request within timeouts.idleMs is closed, and that includes one holding half a request. A session that is heard of neither by RTCP nor by a request within timeouts.sessionMs is ended and its listener removed. Counting RTCP means the server must read the output's track 1 RTCP socket. StartServer therefore gains an rtcpSocket parameter that defaults to -1, and RtpSession passes track1RtcpSocket(). A connection over the limit gets "503 Service Unavailable" straight from accept, without any request. It is never counted, and a kFull audience event fires once, not once per rejected client, so a flood does not spam the operator.

Other parts have to follow. RtpSession's media sockets and per-listener sending move into a fan-out object, so a player that cannot be reached is skipped or dropped rather than failing WritePacket. The listener table comes from there, and its starting position is set before the server starts. For RTP over TCP each player gets a bounded link, with a kLinkLimit of 256 KiB before the player is dropped.

Edge cases include a request split mid-header ("CS" then "eq: 9"), which must produce no reply until it is complete. Pipelined requests must keep their CSeq order. Stop must still close connections that stay open. A talking player must keep its session alive through requests alone, because in the test it sends no RTCP.

The tests pin this down. The pipelined case expects CSeq 2 within 2000 ms, and the split case expects nothing within 200 ms after the first piece and CSeq 9 after the second. Fifty connections beyond eight must each read a reply starting with the 503 status line and then EOF. ConnectionCount stays 8, an existing connection still works, and exactly one kFull event is seen. With idleMs 300 and sessionMs 900, both the idle and the half-request connections close within 1500 ms. Of two players, the one sending OPTIONS every 200 ms survives, and the silent one is closed, leaving the table at size 1 and one connection.